The line map editor is awkward to work with. The View switches stay hidden until a page is open, and they reset every time a page opens or closes and for every map, so users set them again and again; they should always be visible and kept between maps and runs. The empty area under the map wastes space and does not say how to begin. Page buttons that need a line are enabled even when no line is chosen. The window does not open at the map's size. Closing with a page open only beeps, when it should ask whether to save, discard or go back.

Today the View group box is shown only while a page is open. showPanelFor toggles gbShow with the editing state. openForMap and pageClosed both set m_show back to kEditorDefaultShow. openPage copies whatever the boxes hold. viewSwitchClicked returns early when nothing is being edited. So the switches look like a per-page setting that is thrown away each time. I want them to belong to the user instead. gbShow stays visible. The boxes start from a stored value. m_show always follows the boxes. Every click applies at once and writes the flags to QSettings under one key. Opening a page or closing one no longer touches m_show. openForMap takes m_show from the boxes rather than from the constant.

Reading the stored value needs some care. The setting may be missing or may not convert to an int. It may also hold bits this editor has never offered. So I convert with an ok check and mask the result with the set of flags the editor knows about. When nothing usable is stored I fall back to all of them, including SHOW_RASTER. That way the grid is on from the start, and drawing on the raster is easy on a first run.

The empty page is the next problem. pcPrefs is fixed at 190 pixels whether or not a page is open, and the empty page holds only the close button and a stretch. I replace the stretch with a word-wrapped hint that names the four page buttons by their captions and says what each one does. I size the empty area from the close button's size hint or two text lines, whichever is taller, plus the layout's top and bottom margins, and keep that figure. showPanelFor then sets the fixed height to 190 while editing and to that figure otherwise. The map gets the room back when no page is open.

Page buttons are enabled today as soon as setPage installs a page, without regard to the selection. The line pages cannot open without a line; transfer stations belong to the whole map. I put the rule in one place. A button is enabled when its page exists, a document is loaded, and either a line is selected with nothing being edited, or the page is the transfer stations page. That helper runs from setPage, from showPanelFor and from the list's itemSelectionChanged signal. Since the list's accessible name is being touched anyway, "Lines of the project" describes it better than "Lines".

For closing, both closeEvent and reject currently beep and refuse while a page is open. I route both through one helper. When nothing is open it allows the close. Otherwise it asks through the project prompts, with the page's line caption in front of the question when there is one, and offers Save, Discard and Go back. It then calls saveForClose for Save or discardForClose for Discard on the page, and neither for Go back. It reports success only if no page is open afterwards. A failed save leaves the page open, the page reports the failure itself, and the window stays. I still need to check that both page methods close the page on success. Finally, openForMap should size the window to the map at the current zoom and keep it within the screen. fitWindowToView is probably the right call for that, but its screen clamping needs a look.

The tests should check several things. gbShow is visible with no page open. Clearing the line selection disables the edit line, line text and stations buttons, and leaves multi-stations enabled. Selecting a row enables them again. For a small map, the viewport is at least the map size with no empty band under it, unless the window is at its minimum height. A map larger than the screen keeps the window within the screen. The old assertion that gbShow is hidden after saving a line has to go. Because the tests now share QSettings, they probably need isolated settings so that stored view flags do not leak between them.